When a parameter change is saved from a context that must not block, it can still sit waiting for the store's write lock. That is the in-process lock, or SQLite's lock held by another connection for up to the busy timeout. Such a save should give way immediately when the lock is taken, so it can be handed to the writer instead of stalling the caller.

Right now applyDelta always takes m_writeLock with a plain lock_guard. DeltaWriter::apply then issues BEGIN IMMEDIATE on a connection opened with QSQLITE_BUSY_TIMEOUT=10000. Either step can block. That is fine where waitrule::mayWait() is true, but where waiting is forbidden the caller should throw waitrule::GiveWay instead. For the in-process lock I use try_to_lock. Firebird can still block on another transaction's row, so there I always give way. For SQLite I need the native handle. That means pulling the handle-extraction out of keptSqliteRead into a shared sqliteHandle in the header. I also turn the 10000 into a kSqliteBusyTimeoutMs constant, so the connection options and the reset agree.

The handle lets a new DeltaWriter::begin set sqlite3_busy_timeout to 0 just for BEGIN IMMEDIATE, then restore it. If the result code's low byte is SQLITE_BUSY, it throws GiveWay, not the generic begin error. I mask with 0xff so extended busy codes count too. Tests should cover three things. A non-waiting save against a lock held by another connection gives way at once. Waiting saves still queue. The timeout is restored afterwards.